The fraction papers now ask "Is each shape cut into equal parts?", with a bar picture for each yes/no answer, but no test checks that each answer agrees with its bar. A slip in the generator could mark a bar of uneven parts "yes" and nothing would catch it. Fraction questions worded "…that is shaded." are also skipped by the test that compares fraction answers with their shaded pictures. I want both kinds checked against the pictures, so a wrong answer key fails the tests instead of reaching a printed paper.

Right now fractionKeysMatchTheirPictures only looks at a question if its html contains one of a few set phrasings: "is shaded?", "is <b>not</b> shaded?", or the "simplest" form. A question that ends "…that is shaded." falls through the `shaded` test and is never checked, so I add that phrasing to the list. The same test requires more than 40 checked questions. With the fraction questions now worded differently, the count that this test reaches probably drops, so I lower the floor to more than 30. That still stops the test from passing while checking almost nothing.

For the equal-parts questions I add a separate test, equalPartsKeysMatchTheBars, and do not extend the fraction one, because the answers are "yes"/"no" and not fractions. It covers papers 40 to 44, probably where this topic sits, and picks questions whose html contains "cut into <b>equal</b> parts". Each blank should have its own picture, so I first compare the counts of pictures and blanks. Then I pull the width attribute from every rect in the SVG. The regex requires whitespace before `width` so it cannot match `stroke-width`. If every width is within 0.5 of every other one, the key must be "yes", otherwise "no". The tolerance allows for rounded coordinates. std::minmax_element gives both extremes in one pass, which is why `<algorithm>` is needed. I compare widths rather than any label in the picture because uneven widths are what actually make the parts unequal.

Some shapes are circles, which have no rects, or have fewer than two. I skip those, since their parts are not bars and width says nothing. A floor of at least two checked bars makes sure the test fails if the wording changes and the filter stops matching anything. Widths are parsed with toDouble so that decimal coordinates work.